When a component is removed, its owner passes the removal on to everything it owns. For each owned component it first checks that the component is still owned. That check searches the whole list every time, so one notification costs quadratic time in the number of owned components. Large forms pay for this on every removal. The forwarding should cost linear time in the usual case. A handler that frees a sibling partway through must still never cause a call into the freed component.

Today `TComponent::Notification` copies `components_` into `owned`, then walks the copy. Before forwarding to each entry it runs `std::find` over the live `components_`. That guard is needed because a handler may free or move a sibling while the walk is running, and the copy would then hold a dangling pointer. The problem is that the guard runs for every entry even when nothing changed, which makes each notification quadratic. I want to keep the guard but skip it when the list is known to be unchanged. I'll add a per-owner counter, `ownedChanges_`, and bump it wherever `components_` gains or loses an entry: `InsertComponent`, `RemoveComponent` and the pop in `DestroyComponents`. `Notification` records the counter before the loop. It searches only once the counter has moved, so the cost stays linear until a handler actually changes the list. A hash set or an index-based walk would also work, but both add more state or make the loop more fragile than one counter does.

The case to pin down is a handler freeing a sibling mid-walk. In the test, freeing `trigger` makes `TSiblingKiller` free `victim`. That should go through `RemoveComponent` and bump the counter, probably via the destructor. The walk must then fall back to searching, skip `victim`, and still reach `bystander`. The test checks that `form` keeps `killer` and `bystander` in that order, and that the `bystander`'s `Target()` is cleared.